The KOR06 layout test pins every slot constant, down to each bool, float, handle and int index and every count. Most of those positions are probably already checked when the test runs the mission and compares against the saved game. Pinning them again adds noise and hides the pins that actually protect something. The test should pin only the slots whose positions nothing else checks, and should say plainly which slots other code reads. That way a reader can see why each pin exists, and the KOR06 test reads the same way as the other mission layout tests.

Today the KOR06 layout test builds one flat array of SlotPin entries and hands it to ExpectPinned. The array mixes every kind of slot: bools such as kRebuildObjectives and kTargetFound, floats such as kNextMinelayerCheck and kPlanChange, handles from kTarget to kFirstMinelayer, ints such as kNextMinePath, and the kBoolCount, kFloatCount, kHandleCount and kIntCount totals. The rest of the test runs the mission with MissionRun and steps it with Frame, which probably already exposes a misplaced slot for anything the saved bytes actually carry. The flat list does not record which pins are load-bearing, so when one of them fails it is hard to tell whether the failure matters.

I want the pins grouped by the reason they exist. One group is slots that something outside this mission's own logic reads by index. For KOR06 that group is empty, but KOR04 needs it for kFirstTug, kTugsNeeded and kTugsRegistered, and ORLA01 needs it for kWaitedMessage. The other group is slots the saved bytes would not reveal if they moved. For KOR06 those are kWinPending, kLost, kSetPiecesBuilt, kWon, kMinefieldWarned, kArtilleryWarned, kFirstReinforcementPointClosed, kCounterAttackLaunched, kFirstReinforcementCheck and kWinMessage. The indices stay as they were.

I use a struct with designated fields instead of two loose arrays or comments in the flat list. The field names then document the intent at the call site, and ExpectPinned can treat each group on its own terms. I still need to check how ExpectPinned and SlotPins are defined elsewhere. Every mission's layout test has to move to the new form together, which already covers KOR01, KOR04, ORLA01 and Tran03. I give an empty readElsewhere explicitly so every call looks the same. I also drop the counts, on the assumption that the saved-game comparison already catches a change in size. That assumption deserves a look before I rely on it.

The test should keep failing if any listed slot moves from its stated index. The mission run after the pins should still start cleanly, with run.Ready() true.